When `runThreadAndWait` waits for its thread while dispatching messages, I can't tell how it behaves when a quit arrives during the wait. It must not stop waiting and hand control back while the thread may still be using what the caller holds. It must not go back into the message wait again and again either. The quit must stay queued for the program's loop. The thread wait should also answer the same table of cases as every other wait with messages, so that an endless feed of messages cannot hold it past its handle or its time limit.

Today `runThreadAndWait` takes a `messageWait` in its `ThreadWait` and uses it to dispatch messages while the thread runs. How a quit interacts with those waits isn't pinned down by any test. A quit is exactly the case where a loop around a message wait goes wrong. It can keep re-entering a wait that ends at once on the re-posted quit. Or it can return before the thread has ended, even though the thread may still use the caller's data.

I want the thread wait to be its own function, `waitForThread`, which `runThreadAndWait` calls and tests can reach directly. Its rule: wait through the given message wait for at most the time given (INFINITE meaning no limit). If a quit comes, keep waiting for the rest of the time without messages, leave the quit queued, and report Quit no matter what the wait after it gave. I'm not patching the quit handling inside `runThreadAndWait` alone, because making it a standalone wait on any handle lets it run through the shared message-wait table. That table covers the self-posting window, the slow timer, and a handle set during a steady feed. It holds this wait to the same bounds as the plain foundation wait and the kit's nested loop.

The tests have two parts. The first instantiates the table with a thin adapter that calls `waitForThread` with its default message wait. The second posts a quit with code 4 before starting a thread that blocks on the `release` event. It passes a `messageWait` that counts quits and sets `release` only when it sees one. That checks four things. The message wait is entered exactly once after the quit. The thread had ended, so the handle comes back null. The exit code is the thread's 7. And a WM_QUIT with wParam 4 can still be peeked off the queue afterward.

An edge case is an event left over from an earlier test. So I create `release` fresh and reset `quitsSeen` inside the test, and close the event at the end. The header comment on `runThreadAndWait` should be updated to say that its wait with messages is `waitForThread`, and the one on `ThreadWait::messageWait` to say it is the wait that dispatches the messages while the thread runs. The table's header comment should list the thread wait among its users.